Loading a goods register file trusts the size the system reports. A regular file is measured and then read whole, so a file that grows after it is measured, or a /proc file that measures 0 however much it holds, can be read far past the register-file limit. The limit should hold whatever the file measured: no more than one byte past it is ever read, and anything over it is refused with a clear error naming the file.

Today readRegisterFile asks rtl::fileStatus about the path. For a regular file it calls refuseOversizedRegisterFile on status.size and then reads the whole file with rtl::readWholeFile. Only a non-regular file, such as a pipe, goes through rtl::readFileHead capped at kMaxRegisterFileSize + 1. The measured size is only what the system reported a moment before. A file in /proc is regular and measures 0, so it passes the check and is then read in full. I will keep the early refusal for a regular file measured too large, since that spares reading it. After that, every file, regular or not, goes through readFileHead capped at maxSize + 1. If more than maxSize bytes come back, I throw a FileFormatError that says "понад" the limit, because the true size is unknown.

To test this with a small limit instead of mebibytes, readRegisterFile and refuseOversizedRegisterFile take maxSize, defaulting to kMaxRegisterFileSize, so other callers stay as they are. The header comment needs rewording as well. The test uses a limit of 100 and covers three cases. A file of exactly 100 bytes reads whole. A file of 101 bytes is refused with "файл завеликий (101 байтів)". /proc/self/maps is refused with "понад 100 байтів". Each refusal must name the file. The test is skipped when that file is missing or does not measure 0 on the machine running the test.